The translation tests cover only small, tidy statements. The SQL our application really sends looks different. Statements are split with CRLF and carry WITH (NOLOCK) hints. A string literal can sit on its own line. Scripts DECLARE and SET variables and then UNION two branches that LEFT OUTER JOIN on a variable. Fixed-width codes carry trailing blanks. I want the suite to run these shapes against the sample tables and pin the exact rows they return, so a regression shows up before it reaches users. Separately, built SQL text passed to a record set's Open should be rejected the same way Execute rejects it.

The parameterised Translation suite runs each entry of kCases against the sample tables T1 and T2 and compares the rows it gets back. The entries so far are short one-liners, such as a subquery with TOP and a GROUP BY count. None of them has CRLF line breaks, table hints, variables, UNION or a multi-line INSERT. Whether the translator handles all of that correctly today I can't say from the tests alone. The point is to make these shapes part of the contract, in the form the application actually writes them.

I'll add cases rather than a separate suite, because the existing harness already does exactly what I need: one SQL string in, rows rendered with '|' separators out. Each case targets one risk. The existence probe puts the literal 'A1  ' on its own line after "CODE =", so line breaks inside a predicate are exercised. The trim case checks that COALESCE(EXTRA, CODE, '') treats EXTRA = '' as a value, not as NULL. Row 3 should therefore come back empty rather than falling through to its code, while row 2 has EXTRA NULL and gives 'B2' once trimmed.

The left-join case joins on a constant plus the key, ON T2_T1 = 2 AND T2_T1 = ID. Only row 2 should pick up T2 data, and rows 1 and 3 should show NULL for every T2 column. The expected rows spell out the full T1 layout, so they also pin how dates, NULLs and untrimmed CHAR codes render under SELECT *.

The union script is the heaviest case. It declares a CHAR(1) variable set to the integer 1 and compares it with an integer column. The string 'l''Bianchi' carries an escaped quote, and SUBSTRING slices around that quote. Branch one matches row 1 through COALESCE(EXTRA, NAME, '') and returns both joined T2 rows, 10 and 11. Branch two matches row 2 through the concatenation, and since that row has no T2 row with T2_T1 = 1, T2_ID comes back NULL. The expected result is three rows, and I'll list them in the order the suite should return them. How UNION ordering comes out still needs a look if this case fails.

Two cases cover trailing blanks on CHAR data. After the UPDATE sets CODE to 'Z9  ', a count WHERE CODE = 'Z9' must return 1, which means the comparison ignores trailing spaces the way SQL Server does. The INSERT runs over several lines and stores 'ITA '. Selecting T2_TEXT + '|' must return "ITA |", so the stored trailing space has to survive.

Alongside these tests, built text needs the same guard on the record set path. Connection::Execute already checks a SqlText for verbatim values that contain quotes. Recordset::Open currently takes only a string_view, so built text opened through it skips that check. I'll expose the connection's existing check and add an Open overload for SqlText that runs the check and then hands off to the string_view Open. That keeps the rule defined in one place instead of copying it into the record set.